When revealing a file in the file manager on Linux, the code falls back to opening the parent folder with xdg-open whenever the file manager cannot be reached. If xdg-open itself cannot be started, only the asynchronous fallback path logs anything, and that message does not say which program failed. When there is no session bus, or the path cannot be turned into a URI, the failure is returned but never logged. Every fallback failure should be logged consistently, naming the program that could not start, so users and maintainers can see the real cause.

Right now `LinuxRevealer::reveal` tries the file manager over D-Bus and falls back to `open_parent_folder` in three places. One is no session bus, one is `g_filename_to_uri` failing, and one is the asynchronous `on_show_items_done` callback after the file manager declines. Only the callback logs a fallback failure, and its message "can't open the folder of …" points at the folder. The actual problem is that `xdg-open` could not be spawned. In the two synchronous branches the error string is just returned, so whether it is ever logged depends on callers I would still need to check.

I want one small wrapper that calls `open_parent_folder`, logs on failure, and returns the same result. All three fallback sites will use it. I also want the program name in a single constant that both the spawn call and the log message read, so the message cannot drift from what is actually launched. I am keeping `open_parent_folder` itself silent, since it may be called from elsewhere and should stay a plain operation that returns an `expected`. In the callback nothing consumes the result, so I discard it explicitly.

The synchronous paths still return the error as before, so a caller that logs on its own will now log twice. I need to look at callers of `reveal` to confirm that is acceptable. A test should make the spawn fail, for example with no opener on PATH. It should check that the logged error names the opener and the path in both the sync and async fallback paths, and that the returned error text is unchanged.